servoctl is awkward to use in a pipe. When "read -" writes the block to standard output, the status lines go there too, so the output file is corrupted. Naming "-" as the output of import, export -o, make-sfw or batch's --csv creates a file literally called "-". The rule should be that a file named "-" always means standard input or standard output. Whenever data goes to standard output, the human-readable lines should move to standard error. Combinations that can't work should be refused up front with a clear message.

The same release also needs a few interface additions. export should read "servo". write should take a JSON profile. A --force option is wanted for write and batch. --json should work on more commands. The help text should describe all of this.

Today CliArguments only knows whether a command needs the adapter. The console prints every status, result and verdict line through the environment's standard output. That output stream is also where "read -" sends the 95-byte block. As a result, "read - > x.svo" ends up with text mixed into the binary. Other commands never treat "-" specially at all. The root issue is that nothing in the arguments says when standard output belongs to the data.

I'll add a predicate, dataOnStandardOutput, that answers exactly that for each command. For read it's the first file. For import and make-sfw it's the second. For batch it's csvPath. For export it's true when output is empty or "-", because the profile itself is the output. That matters now that "export servo" reads from the adapter and prints status lines before the profile. The console can take this flag and route people-facing lines to standard error. Deciding per command in one place is better than having each command patch its own printing. It also keeps the parser and the runner in agreement. needsAdapter gains "export servo", checked only on the first file, unlike diff, which checks every file for "servo".

Parser validation is the other half. The old --json whitelist named commands one by one. That list is now out of date, since write, default, export, import and make-sfw should all be able to emit a document. So I'll replace it with the real conflict: standard output cannot carry both the data and a JSON document. One exception is needed. Export without -o under --json stays legal, presumably because the profile then travels inside the document. I still need to check that the export path really does that. I also need to check that every other command copes with --json now that the whitelist is gone.

Read gets its own error message, because its file is the first positional argument and "read -" is the natural phrasing. The other commands name themselves through positional.constFirst(), which is the command word.

Standard input can be consumed only once. I'll collect the inputs that each command reads from:
- the first file for write, decode, export, import, check-sfw, update, make-sfw and batch;
- both files for diff;
- the --firmware file in every case.
If "-" appears more than once among them, the parser refuses. An empty firmware or file value is harmless in this count. "--trace -" has to be refused too, since it would collide with the data; the message points at -v, which writes to standard error.

--force is only meaningful for write and batch, so the parser rejects it elsewhere, in the same style as --verify. --kind now also records kindGiven. That lets write or export take the kind from the servo or scenario when the user didn't specify one, while decode keeps its default of 3.

The usage text has to follow all of this. It should state that "-" means standard input or output, describe "servo" for export and profiles for write, list the wider set of --json commands, add --force, and describe the fuller doctor write test.

Tests should pin down the stream behaviour end to end:
- "read -" leaves exactly the servo's memory in the written bytes, nothing on standard output lines, and "Success read parameter!" on standard error;
- "import - -", export to standard output, make-sfw to "-" and "--csv -" each round-trip through the streams;
- no file named "-" ever appears in the working folder;
- on the parser side: "-" read twice, "--trace -", --json combined with data on standard output, and --force on another command are each rejected with their messages.